Several UI and editor test files each carry their own identical copy of a per-channel colour-tolerance comparison and a guard that puts the light theme back. The copies can drift apart. The tests should share one definition of each helper, so a fix lands once.

In this file, closeColours compares two ARGB values channel by channel. It shifts through the four bytes and fails when any pair differs by more than one step, which allows for the renderer's rounding of a blend. Two of the other test files have the same loop written out as near with a tolerance parameter. They also define a ThemeGuard that sets darkTheme back to false. Now that a shared support header supplies near and ThemeGuard in zabo::test, I want closeColours to stay as a named wrapper that calls near with a tolerance of 1. Its many call sites stay as they are, and its doc comment still explains the tolerance.

This file already sits in zabo::test, so I only need to include the header; no using-declaration is needed. I must keep the tolerance at exactly 1 so the tests pass or fail as before. I should also check that the unqualified name near does not collide with anything else visible here. No new test is needed; the existing colour assertions still have to pass unchanged.